The run summary's date-bound tests cover ordinary dates and some invalid ones, but they do not cover the edges of the year or dates that use a zero month or zero day. I want cases for these, so that a regression in bound handling at those edges gets caught.

The table-driven test BoundsInForceAndBoundsThatAreNoDates already checks unset bounds, non-YYYY-MM-DD input such as "2012-3-3", and out-of-range values such as "2012-02-30" and "2012-13-01". Those last ones produce a "between" summary together with a "no calendar date: compared as text" note for each side. Nothing exercises the first and last day of a year. Nothing covers a zero month or zero day, which a lax range check (one that only tests an upper limit) could wrongly accept.

I will add two rows. The first is "2012-01-01" to "2012-12-31", which must give a plain "between" summary and no warning. The second is "2012-00-10" to "2012-03-00", which must keep the "between" text and warn about begin and end separately, in the same format as the 02-30 case. I expect the current validation to pass both rows already, but I still need to check that zero components really get rejected. If they do not, the calendar check needs fixing as well.